Asking for a Noindex value with a short byte limit and an encoding judgement costs far more than it should on big pages. Before taking the text, the code scans the entire page for a byte above 127, although the answer usually shows in the first few kilobytes. A text that ends within the limit is then extracted again at the longer judging length for nothing. The UTF-8 check also runs byte by byte even when the text is plain ASCII. The returned text and its UTF-8 verdict must stay exactly as they are today. Only the work should shrink.

Today `NoindexValue` takes the long extraction, `kNoindexJudgedBytes + 1` bytes, when three things hold: `judge_utf8` is set, `shown_bytes` is at most `kNoindexJudgedBytes`, and `IsAscii(document)` is false. That check reads the whole page, so a megabyte page is scanned in full just to decide how far to cut a text that may be a few dozen bytes long. When the page is not ASCII, the long cut is taken even if the Noindex text ends well before `shown_bytes`, and that repeats work the short path would have done.

My plan is to read only a prefix of the page first, `kAsciiPeekBytes` = 4096, capped at the document size. Pages that are not ASCII usually show it early, in the title or first lines. If that prefix has a high byte, I keep the old long cut. Otherwise I take the shown text through `NoindexShown` and look at the whole text further only if it is actually needed.

To know when it is needed, `NoindexShown` has to report whether it returned the entire text. An extraction returns fewer bytes than its cut only when the text ends before the cut, so I set a `whole` flag after each extraction with a small lambda. That lambda also replaces the old inline "shorter than the cut" test, so the flag and the early return share one condition. When the text is whole, the judgement on it is already final, because bytes after the text never matter. When it is cut short and not whole, I check the rest of the page, `document.substr(peeked)`. The prefix is already known to be ASCII, so if the rest is ASCII too the whole page is, and any text of it is UTF-8. I can then set `utf8` and return at once without judging anything. Otherwise I extract at `kJudgedCut` as before. I chose this over just shrinking the old full-page check because it keeps the cheap path for the common ASCII page and stays correct when the first high byte comes late.

I also want the judging itself to be cheaper. Most judged texts are ASCII, so checking `IsAscii(judged) || IsUtf8(judged)` lets a fast block read settle the common case. The result cannot change, since ASCII is always valid UTF-8.

Several edge cases need thought. A page shorter than 4096 bytes is fully covered by the peek, and `substr(peeked)` is then empty and counts as ASCII. The `kWholeText` path sets `whole` too, but `cut_short` already excludes it. When the high byte lies behind the text and the text is whole, the text is judged on its own bytes and comes out UTF-8, which matches what the long cut gave before. When the text is cut and a high byte lies anywhere later, we fall back to the long extraction, so a non-UTF-8 byte inside the text beyond the shown cut still decides the encoding. The `<algorithm>` include is needed for `std::min`.

A test should build pages that are ASCII for more than the peek length and then have a long Noindex text with `shown_bytes` of 8. Four cases matter. A UTF-8 start followed by a Windows-1251 byte later in the text must read as Windows-1251 on Linux. A pure UTF-8 text with a high byte behind it, and the same text with nothing behind it, must both stay UTF-8. A short text that is whole, with a high byte behind it, must also stay UTF-8. On Windows the expected text differs, so the test should branch on `_WIN32`.